The combo box editors do not expose their settings to Qt's property system. So an inspector or designer cannot list or edit a combo box's item index, drop-down count, lookup items or values. The same is true of the other Kel editors. These settings should appear as ordinary designable properties, so tools can read and change them.

Right now TKelCustomComboBox and TKelLookUpComboBox carry only Q_OBJECT. ItemIndex, DropDownCount, Items and Values may have C++ accessors, but the meta-object does not know them as properties, so an inspector bar that walks QMetaProperty cannot show them. I could write a Q_PROPERTY line by hand for each one. But the same need runs across the edit, numeric, currency, fraction, panel, start-edit and line classes. A shared KEL_DESIGNABLE(type, Name) macro from editors/KelQalDesignable.h keeps each declaration to one line and the naming consistent. I put the declarations right after Q_OBJECT in each class and include the header.

The macro probably expands to a Q_PROPERTY that binds to getter and setter names already in the class. I still need to check that the combo box's ItemIndex, DropDownCount, Items and Values accessors exist under exactly the names it expects, and that QStringList works as a property type. A test should look up each property by name on the metaObject, read it, write it and read it back through QObject::property/setProperty. It should cover both the base combo and the lookup subclass, so the inherited ItemIndex shows up on TKelLookUpComboBox too.